The test that checks event files which are not regular files are never opened has become hard to read. Its table of cases repeats the same symlink-making lambda for every link case, repeats the path of the zero device, and spells out raw device-node creation inline. A local struct adds more boilerplate than the three fields justify. I want the test to read as a compact table of "what x.eit is" and "which file must not be opened", covering exactly the same cases and assertions. Then adding another kind of non-regular file stays a one-line change.

Today the test declares a local struct Case with a name, a std::function that makes x.eit, and the path an OpenWatch should watch. Every link case writes its own lambda capturing this and calling root.symlink("x.eit", target, 100). Only the target differs between them. The two device-link cases both build root.root() / "zero" by hand. The device case calls ::mknod with S_IFCHR, mode 0666 and makedev(1, 5) right in the table. The loop then reads each.name, each.make and each.watched. None of this is wrong, but the noise hides what each row says.

I plan to replace the struct with a std::tuple of const char*, std::function<void()> and fs::path, and unpack it with a structured binding in the loop. That drops the struct and keeps the rows as plain brace lists. This needs <tuple> included. I also plan a small local factory, link, that takes a target and returns the lambda calling root.symlink with it. The FIFO link, the self link and both device links become one short call each. The zero path becomes a named constant next to eit. For the device row I want to use a makeZeroDevice helper in the style of makeFifo and makeSocket. I still need to check that it exists in the fixture, or add it, and that it makes the same character device node 1,5 that the inline mknod makes now.

The comment on the OpenWatch line in the old loop explained the empty watched path. I plan to move it into a single comment above the table: the tuple has no field names to carry that meaning. The link factory captures target as a const char* by value. All the arguments are string literals, so nothing dangles. The lambda also captures this, which lives as long as the test.

What the test pins down must not move. There are still five cases always. Three device cases are added only when noDevices is empty. The watched path is still empty only for the self link, and the assertion that watch.watching() matches a non-empty path still guards against a missing watch. The rebuildRecordingsList count, the display name "x" and the Description check stay as they are. The SCOPED_TRACE text keeps naming each case, so a failure still says which kind of file broke it.